The extension has its own record-lookup helpers (get_item, and summary_of, which repeats the same logic with an empty-string default). Call sites across several files use them. I want one shared lookup with an optional default, so every read of a record field behaves the same way and the copies cannot drift apart.

Right now get_item uses PyDict_GetItemRef with an interned key when the object is an exact dict, and gives None for a missing key. For any other mapping it calls its get method. summary_of copies that body and only changes the default to an empty string. record_set goes its own way with PyDict_GetItemWithError and a manual error check. graph_fingerprint calls get_item for every member key, for source's author and origin, and for embedding. I plan to remove both local helpers and send every caller to py::get_or. summary_of becomes a one-line call that passes interned("") as the default. record_set uses py::dict_item. The local has_key and set_item helpers stay as they are.

Behaviour has to stay identical. Exact dicts and other mappings with get must both work. A missing key must still yield None, or "" for summary. Lookup errors must still raise. I still need to check that get_or keeps the exact-dict fast path and the .get fallback. Tests should show that graph_fingerprint gives the same hex digest for plain dicts, for non-dict mappings, and for records with a missing or empty source. They should also show that summary_of returns "" when the summary key is absent.